The barcode label printing form forgets which articles were ticked. Each time it is reopened from the main window, every line comes back unchecked, so the user has to pick the same labels again. A line should stay checked as long as its article still reads the same. An article that was edited meanwhile, or one newly added, should come back unchecked.

Right now refill() rebuilds ListBox1 from the article table every time the form is shown. Each new QListWidgetItem is created with Qt::Unchecked, so any ticks the user made are lost. The main window probably keeps the same form instance between openings, which means the old items are still in the list when refill starts. I can read their check states before the list is cleared. My plan is to collect the text of every checked item into a QSet<QString>, rebuild the list, and check each new item whose labels::listLine text is in that set.

I match on the displayed text rather than on the article number, and that choice is deliberate. If an article's name, price or barcode changes, its line no longer matches, so it comes back unchecked. Switching to another database changes the lines the same way. A brand-new article never matches anything. The one edge case is two identical lines, which would both get checked; that seems acceptable. The test should go through TMenuGlowne: check two articles, rename one, add a third, reopen the form, and expect only the unchanged article to stay checked. The bar height slider should still reset to 20 mm.